The command-line video commands don't match the window. "video" builds from a show whose picture list still holds lines naming missing pictures, while the window first rewrites the list as it was opened. The same show can therefore give a different video depending on where it is built. "estimate" reads the description and list files raw, so its picture count and seconds can differ from what "video" then uses. It also accepts any numbered folder, even one that is a link. Both commands should match the window.

Right now ParseArguments accepts a show if its name passes IsShowFolderName and ReadDescription reports that the description exists. Estimate then builds its own TSlideshowStore and takes the seconds from the description's Seconds field and the count from the raw size of ReadPictureLines. Those raw lines still include dangling entries, such as a missing file or a path into another show folder, so the estimate counts pictures the real build would drop. Video opens the show through TSlideshow::OpenShow, which probably filters those lines. It never writes the cleaned list back, though, so the file on disk keeps the dangling lines.

For the existence check I will use the store's IsShow, like the other CLI commands. It also rejects symlinked folders and needs the description to be a real file. For Estimate I will open the show the same way Video does and use show.Pictures().Count(), with seconds from context.State.SecondsPerPicture. That way both commands see the same numbers. Probably OpenShow loads the show's seconds into the state, and that is worth checking. It is better than patching the raw counting, because the filtering rules stay in one place. In Video I will call SavePictureList right after opening, as the window does before a build, and throw a TCliError if it fails instead of building from a list that wasn't saved.

A test should add dangling lines to Pictures.ini and run "video --kind vcd". It should then check that the list file no longer names the missing picture. It should also redo the build the way the window does (open, SavePictureList, Build) and check that it gives the same path and the same bytes.